The `demo` command builds a sample world of map0.mul plus a game directory. That world has terrain only. It contains no static items, and no item art or tile data exists to draw them. Anyone trying the tool on the demo output therefore never exercises statics. The demo should also write a statics pair for map 0, item pictures in the art files for the items it places, and a tiledata.mul. That way the demo world covers the full rendering path, not just land.

Today the demo writes map0.mul and a game directory with five files: artidx.mul, art.mul, texidx.mul, texmaps.mul and radarcol.mul. The test pins artidx.mul to exactly 0x4000 entries of 12 bytes each, which is land art only. It also requires art.mul to be a multiple of 2048 bytes, which only holds while every picture is a land tile. The directory walk counts seven entries. With no statics and no item art, the demo cannot show items, so the generator needs to place statics and supply everything needed to draw them.

The artidx.mul index will grow past 0x4000 entries, up to the highest item id the demo uses. Its exact size then depends on the item choice, so the test should not hard-code it. I'll assert that it is larger than 0x4000 × 12 and still a whole number of 12-byte entries. The 2048-byte rule on art.mul no longer holds once item pictures are added, so that check goes. tiledata.mul has a fixed layout, and the expected size I'm pinning is 3,188,736 bytes. I'll add it to kGameFiles so the per-file loop checks it as well. texidx.mul and the radarcol.mul lower bound stay as they are.

The statics pair for map 0 probably sits next to map0.mul rather than under game/, as an index file plus a data file. That brings the recursive entry count to ten: map0.mul, the two statics files, game/, and its six files. The generator itself needs to write these files, and the command's output message probably needs to list them too. I still need to check that the "says so" part of the test covers the new names. A later test could also check that the statics only reference items that have art.